The Capture item in the player's control menu does nothing useful today: it prepares the main window for a capture, but no capture overlay ever appears and no image reaches the editor. Choosing it should let the user drag out a screen area and have that area open in the image editor, and the overlay should be cleaned up when the main window unloads.

Right now the Capture command is bound to options->prepareCapture() and stops there. Form_Unload has only a placeholder comment where the capture overlay should be unloaded. The main window owns an EditorWindows instance, which opens pictures in the editor, but there is no matching owner for the capture overlay. I want a ScreenCaptures object on frmmain, built in createControls from the editors plus a grabber, with a nullptr default for now. Capture should run captures->start() only when prepareCapture() reports the window is ready. Its ended signal goes to WindowOptions::captureEnded so whatever prepareCapture changed can be put back. Unload calls captures->unload() before editors->unload(). Keeping it as a separate member, rather than folding it into EditorWindows, matches the "at most one" ownership pattern the header already uses for the editor.

The test should avoid the real screen, so ScreenCaptures needs setGrabber and an overlay() accessor, and I inject a ScriptedScreenGrabber holding a solid 300x200 image. Triggering MNUSNP must produce a Form3 overlay. Dragging from (120,80) back to (20,30) checks that a selection dragged up-left is normalised. The editor should then hold a 100x50 image whose pixels match the shot's colour.